When a key script is written out, throttle levels are printed to only six significant digits. A level such as 0.123456789012 therefore reads back as a different value. Written throttle commands should round-trip exactly while still using short numbers where that is possible.

FormatKeyCommand prints the Throttle case with "%.6g" into the number buffer. Any level that needs more than six significant digits is silently rounded, so parsing the written script gives a level that differs from the one applied. Always printing 17 digits would make the round trip exact, but simple values like 0.95 would become long, noisy strings. Instead I loop the precision from 6 up to 17 and stop at the first output that strtod parses back equal to c.level. The common values keep their current short form, and 17 digits is enough for any double, so the loop always ends on an exact form. I need to include <cstdlib> for strtod. I should check that the number buffer can hold a 17-digit %g result with exponent and sign.

The WrittenCommandsReadBack test should use a throttle level with more than six significant digits, 0.123456789012. That pins down that the written line, once parsed again, matches the original level.